The shell interface takes program paths as wide strings, while the rest of the tool now works in UTF-8. Every caller has to convert back and forth, and the shell also answers "does this file exist", which belongs with file queries. Program paths should be plain UTF-8 strings, and the existence check should live with the file services.

On the host, SystemShell::start_program takes a std::wstring and converts it through to_console_text before handing it to spawn_detached. program_exists does the same conversion, then calls stat() and checks S_ISREG. The restart flow holds wide paths throughout. It converts for console messages and asks the shell whether the launcher exists. So there is a wide/narrow round-trip for no benefit, and file-kind checks end up split between the shell and the file layer. I'll make start_program take a UTF-8 std::string and pass it straight to spawn_detached. I'll drop program_exists entirely, so its declarations in the shell header and the sys/stat.h and console.h includes go. restart_client then needs a platform::Files and checks path_kind(launcher) == PathKind::file, which keeps the "regular file only" meaning that S_ISREG gave.

Other things change with this. The interface comment should say that paths are UTF-8. The restart code, dialogs and process helpers move to std::string, and every caller of restart_client must pass a Files. The test FakeShell loses existing_programs, so its tests now need a fake Files that reports the launcher's kind. Tests should pin that a missing launcher, or one that is not a regular file, leaves QQ running with the message "找不到启动程序 " plus the path. They should also pin that a present launcher is started with exactly the UTF-8 path.